The compare window's control setup is hard to follow because one routine both builds the widgets and wires up every reaction to typing, clicks and list choices. I want the building and the wiring kept apart so each can be read and changed on its own, while the window behaves exactly as it does today.

Right now CreateControls makes the filter, list, details pane and button box, lays them out and sets the tab order. It then goes straight on to connect the filter's textChanged and returnPressed, the list's fold and unfold signals, the Take and Take All buttons, and finally the button box's rejected signal to QDialog::reject. I plan to end CreateControls after the layout and move the connections into a new private ConnectInput, declared in the header with a short comment and called from the constructor right after CreateControls. FollowDocument still runs only when there is a document, after both.

The catch is the button box. It is a local inside CreateControls and is not kept as a member, so ConnectInput cannot reach it. Instead of adding a member just for one connection, I keep the rejected-to-reject hookup in CreateControls, next to the loop that turns off autoDefault on its buttons. Everything else ConnectInput needs (m_pFilter, m_pList, m_pModel, m_pTake, m_pTakeAll) is already a member. The order of the other connections is kept, so the window should behave the same. A test should pin that down: Close or Escape still rejects the dialog, typing in the filter refills the list, Return in the filter moves focus to the list, and the take buttons still act when a document is present.